The benchmarks report only absolute times for the fast acceleration evaluation and for one step. On a noisy or shared machine those numbers swing too much to judge a speed-up. I want each measurement paired with a plain, straightforward implementation of the same physics, built into the same binary, so the ratio can be read directly. I also want each evaluation code path timed on its own, the cost of a whole frame as the batch tool runs it, and a 6-body case alongside 8, 30 and 99 bodies.

Right now the benchmark file has two cases. Accelerations calls Compute_Accelerations on a planetary state of 8, 30 or 99 bodies. Step times one integration step at the same sizes. Both give a time with nothing to compare it against. The fast evaluation now has several code paths: a dispatching entry, a portable one, an AVX2 one and an AVX-512 one. It also uses padded, aligned tables, so an absolute time no longer says which part earns the gain.

The fix is to time a straightforward reference in the same process, next to each fast case. Run back to back, both see the same machine conditions, and their ratio holds steady even when the absolute times do not. The reference lives in the tests' reference header, the same code the bit-for-bit test compares against. That keeps "fast" and "correct" measured against one baseline.

For the evaluation I could write one function per path. Every path has the same signature, though: a double, a const double pointer and a double pointer. So I make Accelerations a template on a function pointer and register it four times with BENCHMARK_TEMPLATE, for the reference, the dispatcher, portable and AVX2. The loop body stays identical, so any difference between the paths comes from the code under test and not from the harness. I also add ClobberMemory after DoNotOptimize. The result is written through a pointer, and I want those stores to count as observed on every iteration.

Step gets a Step_Reference twin that runs the reference step on its own work buffer. Both gain a 6-body case. A whole frame is what the user actually waits for: several steps plus the history row and the state copies. Frames sets the globals the batch tool uses (Current_State and Next_State from Create_State_Vector, step_size 1e-4, steps_per_frame 10), resets the history and calls Advance_Frame. Frames_Reference writes the same frame out by hand: copy the current state into the next, take ten reference steps, write the history row and shift next into current. Both use 6 and 99 bodies.

There are edge cases. Advance_Frame records history, and a long benchmark would fill it. So when history_rows reaches HISTORY_ROWS, I reset the history inside the loop; that costs an occasional reset, but the run never stalls or walks past the table. At the end Frames has to free both state vectors and null the globals, so later benchmarks in the binary start clean. Planetary_State probably also sets up the bodies and state_length, which every buffer size relies on, so each case must build its state before allocating anything. I still need to check how Compute_Accelerations_AVX2 behaves on a CPU without AVX2, because the benchmark registers it unconditionally, while the test checks Accelerations_Have_AVX2 first.

The benchmark itself asserts nothing. Its ratios are only meaningful because the new test pins down that every path, and whole runs, match the reference bit for bit. That holds for sizes 0 to 99 and for planetary, random, near-coincident and NaN-bearing states, with any NaN matching any NaN. That test has to pass on every path before these timings mean anything.